When the process crashes (a bad memory access, an abort, an illegal instruction, a floating-point fault, or one of these signals sent to it from outside), the log records still held back for batching are lost. Those are exactly the last lines before the crash, the ones that would explain it. We want those held records written to the configured log files before the process dies. The process must still die of the same signal as before, with a core dump if that is allowed, so that the exit status and the usual crash handling do not change.

The logger holds records back and writes them in batches. They reach the file at a warning, at a flush, or a little later, and the existing held-records test pins this down. Termination signals already have their own path that loses no log line. A crash signal has no such path. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT take their default action right away, and whatever is still held in memory is gone. That tail is often the only clue to what happened.

I plan to install handlers for those five signals through a function in the termination module, next to the termination-signal handling, and have the application call it once from the main thread. The handler can only make async-signal-safe calls, so it cannot use the normal flush, which probably takes locks. It needs a dedicated entry point in the logger that writes the held records from inside a signal handler. I need to check how the held buffer is guarded so that call is sound.

After the write, the handler puts back SIG_DFL and raises the signal again. I prefer this to calling _exit with some status, because the crash then looks the same from outside: the exit status comes from the signal and a core dump is still possible. For a signal sent with kill or raise, the re-raised signal arrives as the handler returns. For a real fault, the instruction runs again and now faults under the default action. A global flag guards against writing twice if a second crash happens during the write. A stack overflow shows up as a SIGSEGV with no stack left for the handler, so I add a 64 KiB alternate stack and set SA_ONSTACK. That stack only covers the thread that installs the handlers, which is the main thread.

The test uses a death test in threadsafe style, so the child re-runs the test binary. It learns the log folder from an environment variable that the parent sets once. Each case clears the folder, and the child turns off core dumps, sets up the logger with file output only and stdout off, installs the crash handlers, and logs two info lines.

The cases cover a real null write, SIGSEGV sent with kill, abort, and raised SIGBUS, SIGILL and SIGFPE. The child calls _Exit(0) after the crash, which should never run, and each case must end with KilledBySignal for its own signal. The parent then checks that both info lines are in the file. This shows that the records are written and that the signal is still the cause of death.